Several places in the codebase carry their own private loop for writing a buffer completely to a descriptor or socket. The copies differ in small ways: some set errno on a zero-byte write, one ignores EINTR, and one returns nothing at all. Please consolidate them into one shared behaviour so that every caller retries and reports failure the same way.

This file has its own local writeAll. It loops over ::write, retries on EINTR, and treats a zero return as a failure after setting errno to EIO. It returns false on error, and the output writer's write method then copies errno into m_error. The other copies are similar but not identical: the one in the extension code does not set errno on zero, the proxy's sendAll gives up silently, and the single-instance sender waits for POLLOUT. Because they drift apart, callers see different errno values for the same situation.

I am removing the local copy and calling platform::writeAll from the new shared header. The writer keeps its contract: on failure it still records errno in m_error and refuses further writes. The file-local version set errno to EIO when write returned zero, so I need to check that the shared one does the same. Otherwise m_error could capture a stale or zero errno, and the writer would treat a failed write as success. A test should cover exactly that case, plus an EINTR retry and a short write.